Several statements in the intake tests run past the project's line-length limit, notably the directory listing and the tool call in the no-archive case. They should be wrapped the way the formatter expects, so formatting checks pass and reviews stay readable, without changing behaviour.

In noArchiveNoLoad, the statement that lists the folder's entries sits on one overlong line, and the call to runTool that imports no-titles.xlsx with --add-references spans two lines. Other files are being brought to the same style: entryInfoList calls in removeLeftovers, a QVERIFY2 message check, the include order around ScopedState.h, and the newRow data rows in the restore tests. So this looks like the output of the project's formatter rather than a hand-picked layout. I break after the assignment's equals sign and let the argument list wrap under runTool, rather than inventing my own indentation.

Nothing about the test's logic changes. The entry filter flags, the arguments, the working folder and the checks on exit code 1 and the message "Не удалось создать папку архивов" all stay exactly as they are. The existing test should simply pass as before. The only thing to confirm is that the formatter leaves the file untouched on a second run.